Formatting in the session API sources is inconsistent. Some one-line accessors keep their body on the same line as the signature, and some wrapped calls and declarations break where the formatter would not. I want these sources to match the project's formatter output so that diffs stay focused on real changes.

In this file, SessionAPI::getParam and SessionAPI::getVersion are written with their whole body on the signature line. Neighbours such as getParams, getKeys and read already put the body on its own line. The same mix appears across the related sources: Param accessors, Impl::tick and finalize_tick, the to_string specializations, and the arithmetic-shift helper shifted. The likely cause is that the formatter configuration no longer allows short functions on one line, or that this code was written before that setting existed. I will expand each short body into a braced block and rewrap the few calls and declarations that now sit past or short of the column limit.

This is purely cosmetic. Signatures, return expressions and behaviour stay identical. getParam still forwards the key to impl().getParam, and getVersion still returns impl().version. Nothing needs a new test. The check is that the code still builds, the existing tests still pass, and running the formatter over these files leaves them unchanged.